The content validation suite checks catalogue text, weights, exercise files, guidance, pupils, narrator voices, dictionaries, the handbook and more. It never validates multimedia content, so broken or inconsistent multimedia data goes unnoticed until later. Multimedia should be checked alongside everything else.

This file keeps a constexpr array named Checks that lists every validation routine, from CheckCatalogueText through CheckHandbook. The runner probably walks that array, so a check is only in effect if it appears there. Multimedia has no entry, and that is why nothing flags problems in it. I'm putting the new multimedia check in its own header, MultimediaChecks.h, like the existing GuidanceChecks.h, HandbookChecks.h and NarratorChecks.h, and appending CheckMultimedia after CheckHandbook. A special call outside the array would break the one-list pattern and would be easy to forget.

The header and its implementation have to exist and build. CheckMultimedia needs the same signature as the other entries so that it converts to Check. Appending at the end leaves the order of the existing checks unchanged, in case any of them depend on order. A test should confirm that valid multimedia data passes and that a deliberately broken asset is reported by the full suite run.